Today kova-cli's --port and KOVA_PORT take only a port name or a device path. When a USB serial adapter is unplugged and plugged back in, it can come back under another name, and a script pointed at one adapter breaks. Users should also be able to give a link such as /dev/serial/by-id/..., or serial:NUMBER to pick the adapter with that USB serial number wherever it is plugged in. The batch loop, which reopens the port between controllers, should keep finding that same adapter.

Right now the connection keeps one string, `port`. It comes from --port, then KOVA_PORT, then kova.ini, then the echo scan, and it is passed straight to `deviceSession.open`. The batch code reopens with `connection.portName()` and reads the adapter's serial number through `QSerialPortInfo(portName)`. That works only when the name is a real port. A by-id link or a serial: form would fail to open, and it would give no serial number. So the connection has to keep two names: `port`, as the user knows it and as messages show it, and `device`, the port that is actually opened. Every path that sets `port` must set `device` too. That covers kova.ini, the echo scan and the fallback that finds a remembered adapter under a new name. Otherwise `open(device)` would get an empty string.

When the name comes from --port or KOVA_PORT, a private `resolveNamedPort` hands it, with the current port list, to the shared spec resolver. Any outcome other than Found becomes the shared wording's failure. When the user gave a serial number, the spec goes in front of `portSource` so the trace still shows it. The failure text keeps the shown name but explains the open failure for `device`. For batch, I add `reopenPort` so a reopen goes back to the resolved device and not the raw spec. I also add `adapterSerialNumber`, which looks the open port up in the port list instead of using `QSerialPortInfo`. Tests should cover option parsing of serial:NUMBER and check that an unknown or ambiguous serial number gives a clear failure.